Case-insensitive text comparison is written out separately in several places: model name lookups, settings, dialect rewriting, statements, file lookup and storage texts. The copies fold case differently. One shared comparison is wanted, so that every part of the program agrees on which names match.

Today `NamesEqual` in the model code has its own ASCII fold. It returns false on a length mismatch, then lowers 'A'–'Z' by adding 32 and compares bytes. Its comment says it matches the C locale and was written out because name lookups are hot. Elsewhere, private `EqualsNoCase` copies use `std::tolower` or `std::toupper`, which follow the current locale. So for bytes above 127, the answer can depend on the locale and on which copy is called. `StartsWithNoCase` and `StartsNoCase` duplicate prefix checks as well.

I am moving the comparison and a prefix variant into `sys`. `NamesEqual` becomes a thin forwarder, and the other files pull the shared functions in with a using-declaration, except the profile and file lookup code. I keep `NamesEqual` itself, because callers probably depend on it. The shared version should use the same cheap ASCII-only fold, so that name lookups keep their speed and their locale independence. Tests should cover: different lengths, mixed-case ASCII, non-letters such as '@' next to 'A', and high bytes that are left unfolded. The prefix test should also cover a prefix longer than the text.